The document model behind the editor views can label an outermost update only as a cursor move, plus a few internal line and position codes. The editing commands, block operations, bookmarks and line states now being built on it have no codes of their own. Undo therefore cannot record which command a change came from, or group consecutive typing apart from a line break or a block indent. The model also cannot say which selection kinds a source allows, or whether a line heads a collapsed or expanded block. Each operation needs its own stable code, and these two states need a shared representation.

Right now the shared header defines the selection kinds (stNone, stStream, stBlock) as a Byte-backed enum class with a using-enum, plus a ChangeCode namespace. That namespace holds only MoveCursor at 2 and the internal codes LinesInsert, LinesDelete and ResetPositions. Undo records carry the change code and Undo groups by it. With only a cursor-move code, the cursor, editing, block, bookmark and line-state code being split across the memo_source files has nothing to tag its updates with. Block transforms are a concrete case: they open a TMemoUpdate with a specific code, and DeleteStreamLines opens one with ChangeCode::DeleteSelection. Neither compiles without matching constants.

I am adding one integer constant per operation to the existing namespace, from JoinLines, BreakLine, InsertText and Backspace through the selection, case, word, bookmark, indent, quote, highlight, copy and block-state codes. I am not switching to an enum. The codes are plain Integers that travel through undo records and update notices, and views may compare them, so keeping them as numbered constants keeps every value explicit and fixed. The numbering is sparse on purpose, so unported commands can fill the gaps later. I should still check how undo and the views use the existing LinesInsert value next to the new InsertTextBlock code, because both sit at 39. I am adding two small enums in the same Byte and using-enum style. TBlockOption describes which selections a source allows (stream, block, none or both). TLineBlockState describes a line as the collapsed or expanded head of a block, or neither.

Tests should check several things. Consecutive InsertText updates group into one undo step, while a BreakLine or EnterKey starts a new one. A block indent, unindent or case change records its own code and undoes in one step. Bookmark and line-state changes carry their codes through to the change notice each registered view receives.